The headless Qt input tests drive dialogs and controls by bare numbers: dialog 100, control 101, button 1002, and so on. The same number means different things in different dialogs. 101 is the login dialog, the main window's ticket list, the links dialog's candidate list and the ticket dialog's group box. A reader can't tell what a test is clicking or typing into without looking up the resource templates. If an identifier is ever renumbered, these tests break silently or end up testing the wrong control. The tests should refer to dialogs and controls by meaningful names, and their behaviour and expectations should stay exactly as they are.

Many calls in these tests pass a raw integer. It goes to `run` to open a dialog, and to `gui::click`, `gui::type`, `platform::list_add`, `platform::set_focus` and the rest to reach a control. The expected `Command` values also carry raw control ids. Because numbering restarts in each dialog template, one integer stands for several unrelated controls. 102 is the login user field, the links reason field and the ticket customer field. 100 is both the main dialog and the main window's group combo. The tests are correct, but only someone who has the templates memorised can check them.

My fix is to use the symbolic names from the `ids` namespace. The other suites that drive the same dialogs, the controls test, the screenshot scenario and the remote client test, are moving to the same names, so this file should match them. Dialogs become `main_dialog`, `login_dialog`, `ticket_dialog`, `links_dialog` and `subject_list_dialog`. Controls are qualified by their dialog: `main_window::ticket_list`, `login::password`, `ticket::save_and_end`, `links::candidates`, `subject_list::names`. I'll include the header and add `using namespace ids` at file scope. That keeps calls short, and the per-dialog qualifier still shows which template a control belongs to. I'd rather not add local constants in this file. They would only copy the numbers again and drift from the real resources.

The lambdas need some care. Their parameters are named `login`, `links` and `ticket`, which are the same names as the nested namespaces. Writing `login::user` inside a lambda whose parameter is `login` is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the parameter names because they read naturally. The main dialog's namespace is `main_window` rather than `main`, which avoids a clash with the `main` parameter and with the function of that name.

The constants must stand for exactly the numbers they replace, or these tests turn into different tests. I'll check each mapping against the header. In the main dialog, 1002 is create, 1003 is see, 101 is the ticket list and 100 is the group box. In login, 102 is user, 103 is password and 1101 is log in. In ticket, 101 is group box, 103 subject, 106 description, 1208 save and 1215 save and end. In links, 100 is the link list, 101 candidates, 102 reason, 103 kind, 106 description and 1316 begin now. In the subject list, 100 is names. `platform::id_ok` and `platform::id_cancel` are not resource ids and stay as they are. The `7` that the first test expects from `run` is the dialog's end code, not an identifier, so it stays a literal.

The longer names push several expectations past the line limit, so the formatter rewraps them. The trailing comment on the `find_dialog(subject_list_dialog)` check ends up on a wrapped line after `nullptr`, and I'll make sure it still reads sensibly there. No logic changes: the same steps run in the same order with the same values.

No new assertions are needed. The point is that every existing expectation still holds with the named constants. Enter still follows the focus through save, save and end, and finally command 1. Escape still ends the subject list. The arrow keys still produce the same key-to-item messages and selection changes. Program-initiated changes still report nothing. If any name maps to the wrong number, one of these checks should fail, which is the assurance I want from the suite.